The record printer does not yet say what two status-message error numbers mean. These are a jump in status numbering, and status numbers the analyser never sends that the handler now gives up on. Someone reading a record should see each one explained in plain words, as the other error numbers already are.

The message handler is gaining a way to stop asking for a missing status number. After a few unanswered requests, it gives the number up, moves past it and reports NumbersGivenUp with the range given up and the number taken. It also already reports jumps through reportJump. The printer's table of error meanings should cover both codes, and the test that checks each error number against its explanation should list them. I probably need to add matching entries in the printer. I also need to confirm that NumbersGivenUp really maps to 0x80047773 and that the jump code is 0x80047769.

The test should pin down three things for each code: the number, the source label "MessageHandler | Parse sMessage " including its trailing space, and the exact sentence. For 0x80047769 the sentence is "status numbering jumped; the message is dropped and its number taken". For 0x80047773 it is "status messages asked for three times and never sent are given up; the message after them is taken". Before committing to "three times", I should check that the request limit in mayAskFor really is three, so the wording does not promise something the code does not do.